A kept game can be offered again after its score has already gone into the high-score table. If the program stops between the table being written and the game being cleared, a restart brings the finished game back, and its score can be entered twice. A game whose score the table has taken should count as over, and should not come back on restart.

Today OfferKeptGame stores whatever kept game it is handed. The header comment says only that a new game drops it, after handing over the score of a full sheet not yet dealt with. Nothing records that the table has already taken a game's score. So a finished game saved to disk before the table write looks the same as one still waiting to be scored. The fix is to mark the state with scoreTaken through a new engine call, ScoreTaken. The high-score side calls it, and the form then keeps the game on disk before the table is written, so a restart sees the mark first. OfferKeptGame refuses a kept state that is marked taken or that has rollVisible off. I do this rather than drop the kept file, because keeping a marked file survives a crash at any point.

NewGame_Click has to clear scoreTaken. The kept file format has to carry the mark as a line after the tenth, with the order checked. Older files have no game identity, so OfferKeptGame gives them one. Tests should pin down three things: a taken game is not offered, first-version files still load, and damaged or repeated trailing lines are refused.